When a curve passes close to a grid line of the same colour, the sub-pixel row search locks onto whichever run is nearest the starting row, so it reports the grid line and not the curve. I want a way to steer that search along the curve's expected course. When nothing lies within reach of that course, it should find nothing rather than fall back to some other line.

Right now SubPixelRow takes the picture, a column, a starting row, a box, a colour and a tolerance, and in each column it takes the nearest run of the colour. With a line of slope one half at about row 100.3 and a Navy grid line on row 96, starting from row 97 gives the grid line every time. In the test the unguided call is expected to come out within 0.2 of 96. Nearness to the start row cannot tell the two apart. What does tell them apart is that the traced curve has a known position and slope. So I'll add an optional trailing argument, digitize::Guide, which appears to hold an anchor column, the row there, the slope, and a reach. Runs are then judged against the predicted course rather than the start row.

The default path has to stay unchanged. A guide whose course has no run within reach must return an empty optional. The test pins the guided result near 100.3 within 0.1, and it pins the empty case with a guide at row 110. Callers such as LineTrace will probably need to pass the guide through, and that still needs checking.